The write-loop tests do not build cleanly under stricter warning and style settings. The scripted writer is brace-initialised with only its first field set, and one check is an unbraced one-line `if`. The tests should build without warnings and keep exactly the same behaviour.

Both tests build `ScriptedWriter` from just its scripted takes and leave the later fields to implicit value-initialisation. That is probably the recorded `kept` output and the `calls` counter. A compiler with missing-field-initializer warnings flags this, and if warnings are errors the test target stops building. The `if (!done) EXPECT_EQ(...)` without braces probably trips a braces-around-statements rule too. I will spell out every field: an empty `{}` for what was kept and 0 for the call count. That is the same state implicit initialisation gives, so nothing the tests observe changes. This matters most in `NothingToWriteCallsNothing`, which asserts `calls` stays 0.

I could instead add a constructor or default member initialisers to `ScriptedWriter`. But that changes the helper for every user, and some compilers may still warn on a partial brace list. Designated initialisers would depend on the language level, which needs a look. Any other `ScriptedWriter` built the same way elsewhere needs the same treatment. No new test is needed; the existing assertions must simply keep passing.